The input tests, and the menu, brick and sound-rule tests beside them, repeat the same setup by hand. They fill in raw SDL event structs field by field for clicks, motion, quit and focus events. They spell out the path to the first player's paddle wherever it is needed. They set the fake clock and then press a key as two separate steps. The arrow checks are copied out again for each mapping. This makes the tests long and easy to get subtly wrong. I want them shorter and built on shared helpers, testing exactly the same behaviour as now.

Right now InputTest sets up its own input state: its SetUp calls GameTest::SetUp and then input_create. It reaches the paddle through g_game->player[0] in most tests. Only PowerUpKeyTest, a subclass, has a paddle() accessor, and BrickTest in another file has its own copy. Mouse clicks, motion, SDL_QUIT and SDL_ACTIVEEVENT events are all built inline from a zeroed SDL_Event. The menu tests have their own click builder doing the same. The power-up tests call fake_clock_set and press back to back every time. The normal and inverted arrow tests are the same eight-step press, check, release, check sequence with the expected flags swapped.

None of this is a behaviour bug. It is duplication, and each copy can drift. A hand-built click that forgets button.type or state tests something slightly different from what SDL delivers. The menu click builder sets state, while the input test's inline click does not. Moving event construction into shared builders, probably button_event and plain_event in the common fixture header, gives every test the same well-formed events. In the same way, paddle() belongs on the shared GameTest rather than being redefined per fixture. The brick and sound tests are moving their clock-and-update loops onto shared run_at and run_frames helpers for the same reason.

Within this file I add two local helpers. The first presses a key at a given tick, covering the fake_clock_set-then-press pair. The second checks one arrow mapping as a whole. It takes the flags expected when RIGHT is pressed, and expects the mirror when LEFT is pressed. Both normal and inverted tests become one call: (1, 0) for normal, (0, 1) for inverted. I considered folding restore() into the shared fixture too. It is used once, in the release-under-the-other-mapping test, so I inline the assignment of -1 to inverser_time there with a comment. That keeps the mid-sequence mapping flip visible at the point it happens. PowerUpKeyTest no longer adds anything, so it becomes an alias of InputTest. That keeps the separate test group name and its explanatory comment.

Dropping InputTest's own SetUp is only correct if the shared fixture now creates the input state. CreationClearsTheTurnFlags and every flag check depend on input_create having run. I still need to confirm GameTest::SetUp does this, or move the call there, before removing it here. The same check applies to the brick and sound fixtures. They are dropping their own bricks_left = 150 setup, and the sound fixture is dropping its TearDown that reset the mixer, so the shared fixture presumably covers those too.

The focus helper in PauseKeyTest can start from a plain SDL_ACTIVEEVENT and then set gain and state. The builder must set both type and active.type, as the old inline code did. The click used in the mouse-event test must keep coordinates 300, 400 and the left button, with an up event following. Otherwise that test would stop covering the same path. The key-repeat test for held timed keys must still see speed_time equal to the second tick, 6020.

Every test should keep its exact current assertions. That means the flag pairs, the -1 sentinel, the paddle size of 4 after ignored events, 8 and 2 after UP and DOWN, the effect start ticks, and exit code 0 on escape and window close. If anything fails after the refactor, the cause is a helper building events or state differently, not a change in input_handle. So the suite passing unchanged is the signal I am looking for.